The probe store's export tests do not really prove that file names survive the cp1251 boundary. Today they build the cp1251 name by hand: only the last path segment is converted and the folder is left in whatever encoding the system uses. No test puts a probe file in a folder with a Cyrillic name, or uses punctuation such as «» and №. Nothing checks how a file the store has already indexed behaves when another program renames, overwrites or deletes it. I want tests for whole-path Cyrillic names and for files changed by others, on both Windows and POSIX.

The fixture currently builds names in two inconsistent ways. In one test the name is `(dir_ / "none.dt").string()`, which is the native narrow string and not cp1251. In another it is `dir_ / utf8ToCp1251("датчики.dt")`, which joins a native folder with a cp1251 leaf and then checks existence with a plain narrow literal. That only works while the temporary directory is pure ASCII and the narrow literal happens to decode the right way. On Windows the narrow literal and `.string()` go through the ANSI code page. So the check that "the file system got it in its own encoding" is weaker than it claims to be.

The surface archiver code is dropping its local `pathOf`, which passed the name through unchanged on Windows, in favour of the shared `platform/files.h` helpers: `cp1251Path`, `systemPath` and `cp1251Arguments`. The test should speak the same way. I'll add a fixture wrapper `cp1251(path)` that turns a full `fs::path` into what the editor would pass. That covers folder and leaf, and the test never has to mix encodings itself. Literal names become `fs::path(u8"...")`, so the expected on-disk name doesn't depend on the narrow execution charset. I'd rather not keep hand-rolled conversions in the tests. They would just duplicate the platform code and could disagree with it.

Two helpers keep the new tests short. `saveProbes` allocates `count` records, gives each the model "Модель i", and appends each to the file. `loadModel` selects the scratch record, loads one record, and returns its model as UTF-8. It returns "failed" if either call refuses, so a missing or stale record reads as a plain string comparison.

The first new test uses a folder named `Датчики «Эхо»` and a file `Наклонный №1.dt`. The guillemets and № exist in cp1251, so they check more than letters. It asserts that `systemPath` of the cp1251 name comes back to exactly `folder / name`. It saves two probes, then lists the folder with `directory_iterator` and expects exactly one entry with that name. A mangled name would show up there even if the store could still reopen its own mangled file. It then counts and reads record 1 back. Last, it deletes the file while the store still has it indexed, and expects count 0, a failed load, and an empty folder.

The second test pins the contract that matters on Windows. The store keeps the indexed file open, yet others must still be able to rename, replace and delete it. How the store opens the file probably decides whether this holds there, and that needs a look in the store itself. The test covers three cases. After a rename, the old name counts 0 and fails to load, and the new name counts 3 and reads record 2. After a one-record file is copied over the indexed three-record one under the same name, the count must drop to 1 and record 2 must fail. That is the stale-index case, and it must not serve old data. After deletion, the name must count 0, must not exist, and must take a fresh two-record save at once.

The generators need the same treatment. `make_probes` and `make_surfaces` should take their arguments through `cp1251Arguments`, open files through `systemPath`, and print names converted back to UTF-8. The archiver tests' helpers should take `fs::path` and convert at the call. The cp1251 tests gain a UTF-16 round-trip over every byte from 1 to 255. They also check that a surrogate pair and a lone surrogate become "?".